The audio-loss test that checks the main window after the JACK server freezes or ends is unreliable for the test-system edition, and hard to diagnose when it fails. Its comparison of the project file before and after the loss can trip on differences that only a fresh, never-opened project carries. A failure just says "the project changed", with no hint where. For that edition, the restart step should exercise what the edition really uses for input, its impedance sweep, and should wait for that work to settle and clean up after itself. The test should pin down that input truly runs again.

Today the fixture switches display mode, saves the project once and keeps that text as `before`. After the server loss it saves again and, for measurement builds, expects the file to match exactly. The first save comes from a project that was never opened from disk. So a later save after `OnOpenDocument` can plausibly add or change something that a plain first save does not write, and the match fails for reasons that have nothing to do with the loss. I want the baseline to come from a project that has already made one full save and open, so I save, open, and save again before reading `before`. When the comparison still fails, the message should say where, so I compute the first mismatching byte with `std::mismatch` over both ranges and report its offset. That needs `<algorithm>`.

For the test-system edition (`kKelbBuild`), the restart step currently toggles the generator under the RTA display and then accepts either `m_inputRunning` or `m_generatorOn`. That check is loose. It also does not exercise the edition's real input path, which the comment says runs inside its measurements. I switch that edition to `Cmd::ImpedanceSweep` with `kImpedanceDisplay` and keep `StartAudioInput` with the RTA display for the others. The success check then tightens to `m_inputRunning` being exactly 1, so that a generator alone no longer passes.

The sweep probably runs as a sequence through `jack.Sequences().Runner()` instead of returning right away. That affects both exits of the test. In the `Loss::Ends` branch, a start has to fail at once because the library is busy. With a sequence, though, the failure may surface only once the runner has tried and stopped. So I tick until the runner is no longer `Running()` before checking that nothing is running and that the message says "does not answer". Whether the runner reports the error that way still needs a look in the sequence code.

At the end of the thawed path, the old code stopped by executing the same command again, which toggles input or the generator off. A sweep in progress may not toggle that way. So I first try `Runner().Cancel()` and fall back to the command only when there was nothing to cancel. The non-test-system editions keep the toggle behaviour as before.

The test should pin down four things. The project round-trips byte for byte across a loss once it has been stamped by a save and open. For the test-system edition, the impedance sweep really brings input up and the callbacks advance by at least three. When the server ends, the sweep's start settles into the "does not answer" message with nothing left running. Finally, the runner is left idle so later tests do not inherit a running sequence.